Every narration is spoken in the one voice chosen in the settings, and there is no way for the rest of the program to learn which language the speaking voice uses. With dates to be read as words, a German or French voice would read English dates. A narration should be able to name its own voice, falling back to the settings' voice when it names none. A voice name that matches no installed voice should fail instead of quietly using another voice. It should also be possible to ask which language a voice speaks, so dates come out in that voice's language.

Rendering to a file now probably uses only the voice stored under the voice settings, and nothing reports a voice's language. The narration work elsewhere, including the SpeakDates flag and spoken dates that depend on a language code, needs both pieces. A batch, or a single narration, has to say which voice speaks, and the date text has to be built in that voice's language before any speaking starts.

I plan to give SpeakTextToFile an optional voice name. An empty name keeps today's behaviour and uses the settings' voice. A non-empty name has to match an installed voice, or the call returns a failure. I prefer this to changing the settings for each call, because the settings are shared, and a change made for one batch would carry over to the next call. Next to it goes voiceLanguage(name), which uses the same lookup. An empty name resolves to the settings' voice. An unknown name gives an empty string, and the date code probably treats that as "no known language". One lookup for both keeps them from drifting apart.

The edge cases are an empty name, an unknown name and voices from different engines. The language codes have to come out as the engines give them: "en-us" for Flite awb, "fr-fr" for eSpeak NG French (France) and "de" for eSpeak NG German. Callers will compare these exact strings, so they must not be normalised.

For the tests I set the settings' voice to Flite awb. Flite renders the same samples every time, so comparing the written WAV with rendered(voiceId, text) shows which voice actually spoke. An empty name should match flite/awb. The name "Flite rms, US English, male" should match flite/rms. The name "Nobody Speaks Like This" must make the call fail. A table test of voiceLanguage covers the setting's voice, French, German and an unknown name, which gives an empty string. I also declare both tests and their data functions among the private slots.